When a parameterized test over the text-extent or file-filter cases fails, gtest prints the case as raw bytes, so nobody can tell which text or filter string broke. Each case should be identified by its readable text, so failures and test listings point straight at the offending input.

Today Extent and FilterCase are plain structs handed to WithParamInterface and TestWithParam. gtest has no printer for them, so it falls back to dumping their bytes. That dump is meaningless here, because the interesting field is a char16_t string: text in Extent and filter in FilterCase. The other test files are getting the same treatment, where a case is printed by its name field. These two structs have no name field, so the natural identifier is the string they test.

I'll add a PrintTo overload for each struct, written next to the struct so argument-dependent lookup finds it. Each one writes ToUtf8 of that string to the stream. Giving the structs an operator<< would also work, but PrintTo is gtest's own hook and keeps the printing test-only, which matches the other files. The numeric widths stay out of the output, since the string alone picks out the case. ToUtf8 probably handles non-ASCII input, though that still needs a check. Nothing a test checks changes. Only the way failing cases are described does.